The test sources for the Brindlemar game model are not laid out the way the rest of the project is formatted. Opening braces of anonymous namespaces sit on the same line, some calls run past the line-length limit, and trailing comments use two spaces before the slashes. The goal is for these test files to match the project's formatting conventions. That way, running the formatter on them produces no churn and reviews show only real changes.

The Brindlemar tests, and their siblings for tables, data groups and random links, do not match what the project's formatter produces. They open the anonymous namespace as "namespace {" with the brace on the same line. Several lines run past the column limit, for example the AddTable call that expects failure on "eTwice". End-of-line comments such as "after the largest index in the parent's list" are preceded by two spaces. The project style puts the namespace brace on its own line, wraps long calls, and uses a single space before trailing comments, so these files stand out.

I am changing only layout, nothing semantic. I am not changing any expectation, string literal or value. The expected log texts like "TBrindlemar::AddTable: table 'eTwice' (id: 1) already exists" must stay byte-for-byte identical. I apply the same style across all the sibling test files so none of them is left inconsistent. Formatting the whole file mechanically is better than hand-tweaking selected lines, because re-running the formatter should then be a no-op. No new test is needed. The existing suite should pass unchanged, which shows the reformatting altered nothing beyond whitespace and line breaks.